Dialogs, report runs and the command-line tools all carry the school's data folder as a bare directory string. Each place that needs the school's code page looks it up again from that string, and every data call gets a loose path it has to interpret for itself. The session also owns the main window's progress display, which dialogs reach only by passing the session around. I want the school's folder handled as one value that knows its own code page, taken by the data and report code, so that all the school's text is read consistently. I also want dialogs to find the progress display without needing the session.

Today `SessionValues` holds `dataDir` as a string. `ListDialog` uses it in several ways. It calls `data::schoolCodePage(v.dataDir)` for the school's text and again for the report author. It passes the string to `yr_range`, `ent_yrin`, `put_yrout`, `loadSavedOptions` and `saveOptions`, and copies it into `r.run.dataDir`. The end-of-term dialog, `MainWindow`, the list run's `contextFor` and the command-line helpers `checkedYearLevel` and `schoolBytes` do the same. A single dialog can therefore ask for the code page from the same directory several times. Nothing ties the directory to the code page it was read with.

The cause is that the folder is only a path. Every consumer has to rebuild what it knows about the school from that path. I am introducing `school::SchoolFolder` and replacing `dataDir` with `folder` in the session values and in `RunRequest`. The folder answers `codePage()` directly, and I expect it to keep what it read so repeated calls agree. I also considered leaving the string and caching `schoolCodePage` by directory. That would keep every signature loose and hide the relationship in a global table, so I prefer changing the parameter type. The compiler then finds every caller that still passes a plain path.

Some callers really do want a plain directory. `reports::textFilePath` resolves the printer's text file against the folder. `commands::YOUR_REPT` takes a directory. Both get `folder.dir()`. The error handling in `ListDialog` must not change. A failing `yr_range` still leaves `start` and `end` as two blanks. An unreadable saved-options record still becomes a notice after the dialog is built. A failure in `ent_yrin` or `put_yrout` still stops the run with "The report cannot start.", and a save failure still reports that the choices could not be saved.

For the progress display, `MainWindow` currently calls `session_.setProgress` in its constructor and clears it in its destructor. `placeBelowProgress` therefore needs the session. I am moving this to `ProgressDisplay::setOfMainWindow`, which the window sets on creation and clears with null on destruction. `placeBelowProgress` can then drop its session argument. Its other callers need a look so their calls match the new signature. The headers for saved options now include `school_folder.h` and take the folder. `yr_range`, `ent_yrin`, `put_yrout`, `checkYearEntry` and `yearWithoutSubjects` need the same change. `list_run` loses its `code_page.h` include and sets `ctx.folder` instead of `ctx.dataDir`.

A test should pin down that text encoded through `folder.codePage()` matches what the old directory-based lookup produced for a school with a non-default code page. That covers the report heading, the author line and the home-class bytes compared with the students table. Saved options written and read through a folder should round-trip exactly as before. A placed dialog should sit below the progress display while the main window exists. After the window is destroyed, placement should not touch a stale display.